Reading an image out of a PXG archive file gives back an empty pointer for every failure: a missing path, a file that will not open, a zero-length file, a file with another magic, a truncated table or record, an index past the count, a record that will not decode, a read error, or running out of memory. Callers have no way to tell these apart, so they cannot show the user a useful message, such as "file not found" versus "archive damaged". The file reader should also report why it failed, and the existing call without that report should keep working unchanged.

Today readPxgImageFile rejects a null path or a negative index, opens the file, and reads an 8-byte head no matter how big the file is. It checks the "PXG0" magic and the index against the count in one test, then reads the offset entry and the record header, checking sizes against the file before allocating. It then decodes. Every way out returns an empty ImagePtr, and the IOException and bad_alloc catches swallow errors with nothing recorded. The reason for a failure is lost at each of those early returns, and that loss is all I need to fix.

I plan to add an overload that takes an ImageReadFailure by reference and sets it at each exit. The old two-argument function becomes a thin wrapper that passes a local it throws away, so existing callers see no change. I prefer an out-parameter to changing the return type because the IAR reader is getting the same ImageReadFailure values, and it keeps the ImagePtr-returning interface. The result is one shared vocabulary across readers without touching the call sites.

To sort the causes, I have to split conditions the code currently merges. A null path counts as FileNotFound and a negative index as ImageNotFound. If the open fails, I ask fileExists, which needs platform/io/Path.h, to choose between FileNotReadable and FileNotFound. A zero size is EmptyFile. Rather than letting readFully throw on a short file and report it as unreadable, I read min(size, 8) bytes. I compare only as many magic bytes as I have, up to 4, using std::min, so I need the algorithm header. A mismatch is NotAnArchive. A file that starts like "PXG0" but has fewer than 8 bytes is CutShort. An index at or past the count is ImageNotFound. Next I add an explicit check that the offset entry at 8 + 4·index plus its 4 bytes fits in the file, and report CutShort if not, instead of leaning on an IO exception. The existing record-header and payload bounds also become CutShort. A null result from decodePxgRecord is DamagedImage. The two catches map to FileNotReadable and OutOfMemory. On success the value stays None, because I reset it at entry.

The IAR reader gets the same treatment with its own header length and "iar " magic, on its own. The resource-based PXG reader keeps its current signature here.

Tests should pin each cause. An empty file should give EmptyFile. A "PXG1" magic should give NotAnArchive. A file cut to 6 bytes, inside the count, should give CutShort. A two-record archive cut 3 bytes short, read at index 1, should give CutShort. Index equal to the count should give ImageNotFound. A record with an unknown kind should give DamagedImage. A nonexistent path should give FileNotFound. The existing bad-record cases should also assert that the failure is no longer None.